File dialogs fed by the old Windows-style filter resource ("text|patterns|text|patterns||") do not offer their choices properly. Each choice should keep its display text together with its own patterns, so users can pick "image files" or "all files" as intended.

Resource strings come as "text|patterns|" pairs, where patterns are separated by semicolons and may end with a trailing semicolon. The list ends at an empty text, and anything after "||" does not belong to it. Qt's name filters need "text (pat1 pat2)" instead. I keep the parsing in a plain C++ function with no Qt in it, and the Qt helper only formats its result. That way the split can be unit-tested without a GUI. I cut the string on '|' into fields. Then I take pairs until the text field is empty or no partner field is left. Inside each pattern list I split on ';', skip empty pieces such as the trailing one, and join the rest with single blanks.

A test should use a realistic resource with non-ASCII text, a trailing semicolon and junk after "||". It should check that exactly two choices come out and that the first text stays verbatim, with its own comma-and-parenthesis content untouched. The patterns should come out as "*.iso *.img *.bin" and "*.*".